A view's width and centre can be set in two ways: from a recording's lines and from the --width/--center options. Each way has its own code for placing the view, and the two can disagree. Deep views suffer most. When a centre has 17 or fewer significant digits, the script line keeps only its double, so a deep view reads back a slightly different point from the one the user typed. I want both paths to place the view the same way, and I want a typed real to keep every digit it was given, so a deep view can read it again at the precision it needs.

Today ParseScriptLine reads a real token with TryParseScriptReal and TryParseScriptDigits using the user's decimal separator. It stores the digit string in arg.Exact only when there are more than 17 significant digits, or when the value is zero but the text has significant digits. In every other case the digits are thrown away and only the Extended survives. Then ExecuteCommand for width/centre and OptionsView for the command-line options each rebuild the same logic: try the 80-bit bounds with BoundsHoldView, and if that fails go through TBigFloat. So a short centre on a deep view probably reaches ArgAsBig with no digit string, the double's binary error becomes part of the deep centre, and the two paths are free to drift apart.

I will move all of the view placement into the viewport type, which takes numbers that carry their double, their digits, and whether every digit counts. I will lift the token reading out of ParseScriptLine into one shared parser that takes a separator, so the option parser can call it with "." and get exactly what a recording line would give. TDSArgument gains a Digits field that is always filled for a parsed real, while Exact keeps its current meaning. ArgAsTyped turns an argument into that number. It takes Real directly for atExtended so program-made values keep their 80 bits, and ArgAsReal otherwise. It re-reads a non-empty Exact with "." and throws "Error : argument is not a real" if it does not parse. Digits stay empty for numbers the program made, such as those from FromBig.

TryParseScriptReal now needs a separator argument, so I still have to check its other callers. I also need to confirm that the line writer ignores Digits. Tests should pin down four things. A 15-digit centre keeps its Digits and leaves Exact empty. More than 17 digits sets Exact. Zero written with significant digits sets Exact. And the same numbers, given as a recording's lines or as --width/--center, produce identical views.